Bank statements (CSV, CAMT or MT940) cannot be imported into the bookings view, and a bad import cannot be taken back. The view should offer an import and an undo of the last import. That undo must survive the view being closed and reopened while the same book stays open, and must be forgotten when the book closes.

Today TFrame_Buchungen takes only the owner widget and the program-wide TProgramValues. It has print and export actions but no import. The main window builds and drops this frame whenever the user switches views, so a record of the last import that lives inside the frame would be lost on a simple view switch. The main window should own that record and hand it to the frame by reference, just as values already are. The record should probably be reset when the book closes. The constructor therefore gains a TImportVerlauf& argument, and every caller that builds the frame has to pass one. That includes the main window's view table and the two standalone programs that open the frame on a generated database.

This test fixture builds the frame directly in Open(). It needs its own TImportVerlauf member, declared before the frame so that the record outlives it, and it has to pass that member to the frame. The existing frame tests should run as before. New tests, probably in the main window suite, should check two things: an import started from the file menu lands in the bookings view, and its undo goes away once the book is closed.